A stamp preset should carry over between document windows. If I set up a stamp in one window (say the "Draft" text at a -30º angle), save it as a preset, and open that preset in a second window, the second window should get the same stamp: same text and colour, position, size and opacity, name and date, and angle. Its panel should show that too, with "Draft" picked and the angle picker on -30º. Today the stamp panel's Open and Save buttons do nothing unless the window wires them up from outside, so this round trip cannot be relied on.

Right now the Open and Save buttons in SpecialAdditionalStamp only call openAction_ and saveAction_, and those are set only through setPresetActions. If no owner calls it, both buttons do nothing. I am moving that work into the panel. It will present the saved-presets sheet and the enter-a-name alert itself, using its own channel_ and the stamp kind, and it will keep each one in a QPointer so a second click does not open a duplicate. With the panel owning this, any MainSettingsTabView gets working preset buttons without extra wiring. That also makes an end-to-end test through the tab worth writing.

The behaviour I want to pin down is between windows, so the new test builds two MainSettingsTabView instances. Each has its own NotificationDocumentCenter and its own FenWatermarkModel, so the only thing they share is the preset store. In the first window I trigger the "Draft" entry in the selector's menu. I then set the angle picker to index 3 and emit activated(3) by hand, because setCurrentIndex alone does not emit activated and the panel probably listens to that signal. Before going on I assert that the controller's stampConf really holds "Draft" and WMAngles::dm30. Otherwise a later failure could be a setup mistake rather than a save/load bug.

Saving and loading go through postSavePresetRequest and postLoadPresetRequest, addressed by channel id. This is the path the buttons' sheets use, without driving modal dialogs. The preset store is a real database shared across runs, so I give the preset name a newUuidString suffix to avoid clashing with leftovers. I find the id by title in FenDatabaseManager::listStampPresetItems, and I delete the preset at the end. The load may be delivered asynchronously, so I wait with QTRY_COMPARE on the second controller's angle before reading the rest. Then I compare stampTextColor, position, sizeopacity and datename with the saved settings. Checking the model alone is not enough, because the panel should show the stamp too. So the test also checks the second window's panel: the angle picker reads "-30º", and the source logic's selection equals the id of the option titled "Draft".

One edge case I see is that stampPanel() could be null if the tab has not built it. I assert it for the first window, and the second window is shown too so it is built the same way. Another is that selection compares ids, not titles. That is why I look up the "Draft" option's id in the second panel's own options list rather than assuming the ids match across windows.

The StampWatermarksListView is also changing. Its field becomes the shared FenViewInputNew input, its placeholder becomes the no-data view, and Delete/Backspace on the list goes through ListItemDeleteModifier instead of the view's own eventFilter. The existing test sends keys straight to field(), and that no longer reaches a QLineEdit. So it has to focus and type into field()->lineEdit(), while text() on the wrapper still tells whether the field was cleared after Return. The rest of that test still matters with the new modifier: a stored text is added, Backspace in the field deletes nothing, and Delete works only while the list has focus.

The test file needs the new includes for TextInputs, MainSettingsTabView, SettingsTabController, FenWatermarkModel, PresetRequests and Uuid. Anyone still calling setPresetActions will stop compiling, and that is intended. Those call sites still need a look.